The layout tests for the ETL planform and twist plots draw the plot and its handles straight onto the raw measuring painter. The real window does not draw them that way: it routes both through label placement for the plot routine. So the label-clash checks test a layout that users never see. The tests should paint the same way the window does, so that their overlap results mean something.

Right now `PlanformPaint` returns a lambda that takes a `luvo::PlotPainter& p` and calls `EtlPaintPlanform` and then `EtlPaintChordHandles` directly on it. The twist test's `paint` lambda does the same with `EtlPaintTwistPlot` and `EtlPaintTwistHandles`. The window, as I understand it, wraps the device in a `luvo::LabelPlacingPainter` keyed by the plot routine before drawing. Label positions can therefore differ between the test and the screen.

The fix is to rename the lambda parameter to `device` and build a single `LabelPlacingPainter p` around it inside the lambda. That uses `PlotRoutine::EtlPlanform` for the planform and `PlotRoutine::EtlTwist` for the twist. Keeping the name `p` means the paint calls themselves don't change. It has to be one painter shared by the plot and its handles, not one per call, because placement needs to see every label together to keep them apart. That matches how the window draws. I'm making the same change in the LLT layout tests for `LltTwist` and `LltChord`. The chord test there also builds a `RecordingPainter` directly, and that will need a scoped placing painter too. The tests keep asserting no clashes, but now against the placed layout.